Each form test repeats the same setup plumbing. It detaches stdin with a raw freopen call so the engine's console password prompt never waits for a keyboard, and it keeps its own private copy of the helper that finds the visible form window. The support code also lives in headers with mixed responsibilities. I want these shared through the test-support layer so every test does this one way, and so a fix lands in one place.

Right now this end-to-end form test calls std::freopen("/dev/null", "r", stdin) in initTestCase and wraps the result in QVERIFY. It also defines a local shownForm() in its anonymous namespace. That helper walks QApplication::topLevelWidgets() and returns the first visible TalvaneWidget. The startup test has an identical copy, and the soak and hostile-input tests reach the same logic through FormDriver::shownForm(). The duplication is the real problem. If the "no console" behaviour ever needs to change, for example to fit a platform without /dev/null, every initTestCase would need editing.

I'll take stdin redirection out of each test and put it behind a shared helper, NoConsole::forTheWholeRun(), that still returns a bool so the QVERIFY stays. The form helpers, including shownForm, come from formhands.h in the FormTestSupport namespace, which this file already uses. That lets me delete the local copy and the <cstdio> include. Other tests need the matching edits: the startup test pulls in shownForm with a using-declaration, and the soak and hostile-input tests move from FormDriver to free functions. The tests themselves must keep passing unchanged. In particular nothing should block on stdin, and shownForm() should still find the visible form.